The redisplay benchmark builds its synthetic drop profile with a private helper, so any other benchmark that needs the same realistic drop has to copy that code. The fill should be shareable, so that several benchmarks measure against identical data.

Today `fillDrop` lives in the anonymous namespace of the redisplay benchmark. It fills every index from 1 to `ndepmax` of a `SlotData`. Depth steps by 0.45 and is stored negated. Temperature decays exponentially from an offset with a small sine ripple. Every 97th point gets class 2, points strictly between 1500 and 1510 are coded "SP", and `nread`, `npts` and the label are set at the end. Now that interpolate is being wired up to real editing code, I probably want to benchmark other operations, such as interpolation or QC, on the same kind of profile. A second copy would drift out of step with this one.

So I move the body unchanged into a shared bench header under a `bench` namespace, and pull it into this file with a using-declaration. That way `BM_redisplay` and its calls stay untouched. The numbers must move over exactly as they are, so that redisplay timings stay comparable before and after the move. The shared header has to bring in whatever the helper depends on (`SlotData`, `QcCode`, `SlotLabel`, `ndepmax`, `<cmath>`), and the benchmark build target needs to see it. There is nothing new to test. The benchmark should simply build and run with the same results as before.